The table-file benchmark and the other test and tool programs still pull in Qt only to create a scratch directory. They should build and run without Qt, so that the file and link code can be tested and soaked on machines that have no Qt installed.

Right now the benchmark's main constructs a QCoreApplication and a QTemporaryDir, and it takes the file path through filePath("bench.qdf").toStdString(). Nothing else in it uses Qt. The argument handling, the two size strings and the promptWake loop are plain C++. The fault soak tool and the gtest suites do the same thing, and some of them keep their own ReadAll and WriteAll helpers written over QFile. So the only real reason these programs depend on Qt is temporary files.

I'm replacing all of this with one shared helper under support/TempDir.h, in the testsupport namespace. It provides a TempDir whose filePath returns a std::string, plus FileExists, ReadAll and WriteAll. I prefer one helper to open-coding std::filesystem in each program, because the copies of the helpers have already drifted apart. For the benchmark the work is small. I remove the QCoreApplication and the Qt includes, construct zentra::testsupport::TempDir, and use the path string it gives back. The directory has to be removed when the object is destroyed. A check worth adding is that filePath lands inside an existing directory and that the directory is gone once the object goes out of scope.